The FAT32 formatter can only write to a file path. It opens the file itself, issues raw writes, punches holes and fsyncs. So it cannot target anything else, and tests cannot capture its output in memory. Its boot sector, FSInfo sector, directory entries and long-name entries are also built by poking bytes at hand-counted offsets, which are hard to check against the on-disk layout. I want formatting to write through a caller-supplied destination, with file handling left to the caller. I want these on-disk records described once, with their layout verified at compile time.

Today `FormatFat32` takes a path and an offset, opens the file with `O_WRONLY`, and hands the descriptor to `VolumeWriter`. That class loops over `pwrite` with EINTR retry and zeroes ranges with `fallocate(PUNCH_HOLE)`, falling back to a 64 KiB zero buffer. The function then fsyncs, closes, and prefixes any error with the path. Everything else in the file is pure layout computation, so the OS calls are the only thing tying it to a real file. The byte-level records are assembled with `Put16`/`Put32` at literal offsets: 11, 14, 36, 44, 67 and so on in the boot sector, 484 and 488 in FSInfo, and a `kOffsets` table for the 13 UTF-16 units of a long-name entry. None of those numbers is checked against anything.

I'll split the function into `LayFat32(params, sink, error)`, which only lays the volume through a `VolumeSink`. `VolumeWriter` becomes a thin wrapper that forwards `Write` and `Zero` to the sink and records the first nonzero return code. The retry loop, the hole punching, the fsync and the path in the message all leave this file. The error message becomes just `strerror` of the code, so the caller has to add the path. The file-backed sink and the fsync probably belong with the platform code that the demo-image builder now includes; that still needs a look. I'm not keeping a file-descriptor overload here, because the point is that this file no longer knows about descriptors at all.

For the records I'll use structs made of `LeU16`/`LeU32` fields. `Fat32BootSector` and `Fat32FsInfo` come from the shared boot-record header, and the test helpers and the MBR code are moving onto the same types. `FatDirEntry` and `FatLongNameEntry` are local, because nothing else needs them. Each one gets `static_assert`s on `sizeof` and on the `offsetof` of the fields that matter. This only works if `LeU16` has alignment 1. `FatLongNameEntry::name1` sits at offset 1, and `checksum` at 13 is immediately followed by `name2` at 14, so any padding would trip the asserts rather than silently shift bytes. The long-name units split into `name1[5]`, `name2[6]` and `name3[2]`. That reproduces the old offsets 1 through 9, 14 through 24, and 28 and 30. The name, one zero terminator, then 0xFFFF fill logic stays the same, moved into a small lambda.

The values need to come out byte-identical. The jump bytes, "MOSSWICK", the 0xF8 media byte, 63 sectors per track, 255 heads, drive 0x80, extended signature 0x29, "FAT32   " and the cli/hlt/jmp stub all carry over. The 0x55 0xAA trailer becomes `kBootSignature` stored little-endian. The FSInfo magics become named constants from the shared header, and I should confirm those constants equal 0x41615252, 0x61417272 and 0xAA550000. The cluster-low field is masked explicitly rather than truncated by a cast. The FAT words go through `StoreLe` instead of `Put32`.

Two smaller cleanups come along. In `Utf16`, `extra` and `k` become `size_t` and the masks become unsigned, which removes the signed/unsigned mixing with `i`. `Zero` of size 0 returns true without touching the sink, as before. `Write` now takes a span, so the file-contents call wraps its pointer and size in a `std::span`.

A test should lay a small volume into an in-memory sink and compare the boot sector, FSInfo, both FATs and a root directory containing a long name against known bytes. That pins the offsets and the little-endian encoding. A sink that fails on the Nth call should show that `LayFat32` returns false with that error code and stops. A zero-length `Zero` should never reach the sink.